Three list view behaviours are not properly pinned down. The thumbnail strip has no screenshot comparison. A font that the parent selects during custom draw should apply only when the parent returns the new-font result, and only to that row. The selection should hide when the list loses focus, unless the list has the show-selection-always style that the browser's lists use. These cases decide whether the browser's thumbnails, info pane and icon view look right once focus moves elsewhere, so they need to work and be covered by tests.

The tests now check custom draw in two ways. CustomDrawStagesRectanglesAndSkippingDefault uses an inline lambda that draws the browser's thumbnail frames: it asks for item notifications at prepaint, fills the inset rectangle with the highlight colour for selected items, frames it red or grey, and skips default drawing. StripIsOneSidewaysRowMovedLeftAndRight only checks item states after arrow keys and never looks at the pixels. TextBackgroundFromCustomDrawOnOddRows sets a grey text background on odd rows and returns CDRF_NEWFONT for every row, even though no font is ever selected, so the new-font path is never really exercised.

To capture the strip I want the same thumbnail drawing there, so I'll move the lambda into a free function at file scope and point both tests at it. A shared helper is better than copying the lambda. It's stateless, so it still fits wherever customDraw expects a callable. The strip test then sets it, invalidates, and compares against a new golden, listview_strip.

For fonts, the info test should show the difference between the parent selecting a font and the parent saying it did. I'll create a bold font and select it into the item DC for rows 3 and 5. Row 5 returns CDRF_NEWFONT and row 3 returns CDRF_DODEFAULT. Row 5 should draw bold and row 3 should not, and the bold must not carry over into rows 6 and later. That means the list has to restore its own font after a row that changed it, and has to use its own font when the parent changed the DC without saying so. The listview_info golden is where this shows, so it will need regenerating, and the list view's drawing code probably needs a look to make sure it behaves this way. The lambda now captures the font, so customDraw has to accept a capturing callable. If it is a plain function pointer today, it must change, and I still need to check that.

Teardown order matters. The list can still paint or send notifications while it is alive, so I destroy it before deleting the font the lambda holds. Otherwise a late paint could select a deleted object.

Next, selection without focus. The info list doesn't use LVS_SHOWSELALWAYS. After the existing golden, I move focus to parent_, run pending work, and expect the pixel at the right end of the selected row to be white instead of the highlight colour. The icon test uses the browser style. kBrowserStyle is 0x50B10148, whose low bits appear to include LVS_SHOWSELALWAYS (0x08), so there the selection should stay visible. I'll get the label rectangle of item 4 with LVM_GETITEMRECT and LVIR_LABEL, move focus away, and expect the highlight colour at a small offset inside the label, left+3 and top+1. That point should land in the fill and not on text. If the list view currently ignores focus when deciding whether to paint the selection, this is where the implementation changes.

So the tests should pin down four things: the strip's look under parent-drawn frames, bold only on the row that returned new-font, the info list's selection hidden without focus, and the icon list's selection kept without focus. Both focus checks need RunPending after SetFocus so that the repaint from losing focus has actually happened before I read pixels.